Several scheduler tests each set up the same two projects: "Autre" with a single action, and "Sauvegarde" with two. The two addProject calls are copied word for word into every test that needs them, and nothing says why there are two projects or what part each one plays. This makes the tests harder to read and easy to let drift apart. I want that shared setup written once, with a short note saying which project the tests choose and which one they schedule. No test should change what it checks.

Today aOneTimeScheduleRunsOnceThenSwitchesItselfOff, aDueRunWaitsForTheRunGoingOrBeingConfirmed and anOpenEditorDoesNotHoldTheScheduleBack each open with the same pair of calls. They add "Autre" with the pattern "*.x" and "Sauvegarde" with "*.a" and "*.b" to a fresh TempDir. Each test then builds a Watched on a schedule for "Sauvegarde" and calls w.choose("Autre"). So the two projects play fixed roles. "Autre" is the one chosen in the UI, so it is current when the schedule fires. "Sauvegarde" is the one scheduled, and its two actions probably matter for checking which project actually runs. None of that is written anywhere. A reader has to work it out from the lines that follow.

I'll add a small free function, addAutreAndSauvegarde(const TempDir &), next to the existing schedule() helper and before the date constants. It makes the two addProject calls in the same order and with the same patterns as now. A comment above it says "Autre" has one action and is the one the tests choose, and "Sauvegarde" has two and is the one they schedule. I'm not changing addProject itself or the Watched constructor to take a project list. The pair is specific to these scenarios, and other tests probably use addProject on its own. A plain named helper keeps the call sites one line long and leaves everything else alone.

Then each of the three tests swaps its two lines for one call. The rest of each test stays as it is. Other tests in the suite may set up the same pair, so it's worth a grep before finishing. Because the setup is identical, no new test is needed. What matters is that the three tests still pass unchanged and that the helper's project names and patterns match what they used inline.